The window-manager test for the new-version box builds that dialog by hand instead of letting the real version check raise it. So it never exercises the actual path from the check to the box. Tests need a way to restart the main window with a changed settings value, such as the address the version check queries, so the real dialog can be driven end to end.

The fixture in this file can start the main window and close it through StartMainForm and CloseMainForm. It gives tests no way to change a setting between runs. The settings live in velkandrix.ini in the test folder, and the window probably reads them at start. So the simplest way is a fixture method that closes the form, edits the file, and starts the form again. I match the key with a regular expression anchored at the start of the text or after a newline, with the key escaped. I replace the rest of the line up to CR or LF, and I keep the anchor through a backreference. The method returns false when the key is missing, so a test cannot quietly run against the default. It also returns false when the write fails or the form does not come back.

The file is read and written as Latin-1, so values outside that range would be mangled. URLs like a local server address are fine. Calling replace on the whole string would also change duplicate keys in other sections. That is acceptable for now, but it is worth knowing. The dialog test then points VersionCheckAddress at a local server, fires TimerActualize, and waits for a QDialog named NewVersionExists. That test therefore relies on the dialog carrying that object name.